The configuration check reports where it looked for the configuration, what it found, and how many devices there are. It says nothing about the serial ports. When a Rennick port such as COM3 talks to the wrong device, or to none at all, the user cannot tell from the check which device path the server will open. The user also cannot tell whether that path came from the registry or from a default. The check should name each configured port, the device it resolves to, and where to set it.

Today `checkConfiguration` fills the report with the places searched, whether a configuration loaded, the device count from `config.devices`, and findings from walking the polled tags. `printConfigCheck` prints the places, then the findings. The file keeps only the COMn name, and the real device comes from a registry value under `format::kRennickPortsRegistryKey`, with a default path when that value is missing. So the mapping the server actually uses is not visible from the check. That matters more now that the editor writes these mappings on save.

I'll walk `config.serialPorts.ports()` and build one line per port. I'll resolve each port through `format::serialDeviceOf` with the core's registry, so the check uses the same lookup the server does and doesn't reimplement the default. There are three cases, and each needs different guidance. In the first, `device.mapped` is set and the path comes from the registry value. In the second, the path is not empty but was not mapped, so it is the default, and I'll say that no registry value exists. In the third, the path is empty, so the port has no device, and I'll tell the user to name it with that registry value. Every line names the registry key, so the user knows exactly where to edit. The port lines go in a new `ports` list on the report, which probably has to be declared in the header. They print after the "looked in" lines and before the findings, each prefixed with "port".

A test should load a configuration with one mapped port and one unmapped port. It should check that the output distinguishes the registry mapping from the default path. It should also check the wording when no device path can be derived.